Start values, the display switches and the grid belong to the drawing core, yet they sit under the main-window and window-functions areas. Code that only needs core state has to reach into UI folders for them. These three headers should live with the rest of the kernel.

This file, which handles zoom steps that alternate in and out about the surface centre, pulls in startwerte.h from mainwindow and anzeigeschalter.h and raster.h from windowfunctions. Its other includes come from kernel, mainwindow, platform, windowfunctions and Qt. Start values, display switches and grid settings are model state rather than window behaviour, so the three headers are moving into kernel. I am only moving files, not splitting or renaming their contents. That keeps every symbol the same and makes each call site a path change, and this file's include list gets re-sorted so the kernel entries stay alphabetical. The zoom.h include stays under windowfunctions.

Every other file that includes these three headers under their old paths needs the same update. The build files need to list the new source locations. The moved headers may include other headers by relative path, so they probably need a look too. No behaviour changes. The test that matters is a clean full build, with the existing zoom and grid tests still passing.